The per-barrier learner summary report gets slow as the background-info table grows. Its query reads every year's background rows and then filters down to the report year, when it could find each learner's row for that year directly. The per-provider report already avoids this. The per-barrier report should do the same while returning exactly the rows it returns today. That must hold in both kinds of report year, the data year (current learners only) and a past year, and with every filter combination: all learners or one accession number, all barriers or one.

At present `frmBarrierSelect::learnerSummaryQuery` builds a Jet-style query. It joins Learner_Info to TAV_Learner_Background_Info, Disabilities and SchoolGrades. It adds the year filter and the optional barrier and accession conditions, then orders by Disa.Name, SG.Name and LI.SName. Nothing in the query lets the planner drive the BI lookup from the learners, so after translation to SQLite it can scan the whole BI table and throw away the rows of other years. `learnerListQuery` already solves this for the provider report. It appends a clause that restricts BI.LearnerID to the IDs in Learner_Info, keeping only Status = 'C' when gDataYear equals gReportYear, and a comment explains that the extra condition keeps the same rows.

The simplest fix is to reuse that exact clause. I will move it into a private helper, `ofLearnersTaken`, declare it in the header next to `yearFilter`, and have both queries append it just before ORDER BY. That gives one definition for both reports instead of a second copy that could drift. I am not rewriting the join order or adding a hint in the Jet SQL. The IN-subquery form already works for the provider report, and the translation layer probably passes it through unchanged.

I need to be sure the rows stay the same. A BI row only survives the inner join if its LearnerID matches an LI.ID, so limiting LearnerID to Learner_Info IDs removes nothing. In the data year the outer WHERE already requires LI.Status = 'C', so the Status filter in the subquery adds no further limit. In a past year the subquery takes every learner, matching the year filter, which has no status condition. Some edge cases need care: background rows for a LearnerID that doesn't exist, rows for a year other than the report year, and a learner with more than one background row in a year, which should still give duplicate rows as it does now.

The existing test that pins the exact per-barrier SQL text needs the new clause added before ORDER BY. I will also add a comparison test. It inserts extra BI rows: another year's rows for learners 1 and 5, an orphan LearnerID 99, and a second 2026 row for learner 3. It then loops over the years 2026 and 2025 and, for each year, over three filter cases: no filter, a barrier alone, and an accession number alone. Each case builds the query as first written, with the year filter that depends on whether the year is gDataYear, and checks that the new query returns the same non-empty rows.

The test should also run EXPLAIN QUERY PLAN on the translated query, replacing jet_nocase with NOCASE so it runs on a raw connection. It should fail if any plan step starts with "SCAN BI", which is how it checks that the index is really used. Separately, the benchmark-side limit queries are changing in step, with a CROSS JOIN to fix the join order and accession learners picked first, so the measured reports line up with what the forms now do.